Floor and round have an SSE2 variant that emulates rounding with the 2^52 shift trick, because SSE2 has no rounding instruction. That emulation costs more than the x87 unit's FRNDINT, which the reference already uses. The SSE2 level should run the x87 floor and round instead. The header and the tests should say this and stay consistent with it.

At present the rounding header declares floorKernel and roundKernel for sse2, avx2 and avx512 through FPMEX_DECLARE_ROUNDING_VARIANTS. The SSE2 level header carries a floor() that adds and subtracts 2^52, corrects by one where the result overshoots, and restores the sign, NaN and large values by masking. That is a lot of operations per lane. The x87 reference, which uses FRNDINT, is cheaper, so the SSE2 variant is not worth keeping. I drop the sse2 declaration and say why in the header comment next to the x87 references. I also delete the sse2 floor helper and note the reason in the SSE2 level header. The sse2 rounding source and the table entries in roundKernelVariants and floorKernelVariants probably also need to go, so that the SSE2 slot falls back to x87. Those still need a look.

The tests assume every vector level has its own variant. They need to ask the table, through levelAt, which levels really have one. Otherwise a check labelled sse2 just compares x87 with itself. The same applies to the bound on exp fallbacks, which scales with the level count. A test should show that floor and round at SSE2 resolve to x87 and that the remaining levels still match the reference bit for bit.